When talvorun is given an image path that is a FIFO or a directory instead of a regular file, it does not refuse it cleanly. A FIFO can leave the program blocked waiting for a writer. Such paths should be rejected at once like any other bad command line, with a "talvorun: " message and exit code 2.

The RefusesBadCommandLines test runs talvorun over a list of bad argument strings. For each one it expects exit code 2 and output containing "talvorun: ". The list already covers a missing image and a missing floppy, but nothing checks what happens when the image path exists and is not a regular file. A FIFO is the worst case. Opening it for reading can block until some writer appears, so the program hangs instead of failing. A directory is the other case that passes a plain existence check and then fails in some less clear way later. The argument handling probably needs to check the file type before it opens anything, so that a non-regular file is turned away with the same kind of message the other refusals use. How the floppy path is checked still needs a look.

In the test I create a FIFO with mkfifo in the scratch area, which needs sys/stat.h. I assert that mkfifo returns 0, so a failure to set it up is not mistaken for a pass. Then I add both the FIFO and folder_ itself to the existing list. That way they share the same exit-code and message checks. If talvorun hangs on the FIFO, this test would probably stall rather than pass.